The app tracks downloaded pictures in a separate store from the listed pictures. So every lookup matches list rows to download entries by position, and the two can drift apart. Downloaded pictures should be known only through the listed pictures. That includes which cached files get deleted when the window exits or closes, so cleanup always matches what the list says was downloaded.

Right now both Exit and WindowClosing pass session_->DownloadedPictures().Keys() to DeleteCachedPictures. DownloadedPictures is an ImageBuffer, a FIFO of keys and bytes that is kept apart from ListedPictures. Elsewhere the window pairs the two with NodeOfRow, by row index. I am retiring that buffer as the store for downloads, so ImageBuffer is left only for snapshots and its Keys, IndexOfNumber and DataAt go away. Each listed picture now carries its own jpeg, and the table answers DownloadedIds.

For the close paths, this means asking session_->ListedPictures().DownloadedIds() in both places. The rest of the sequence stays the same: BeginClose, Detach, Close on exit, then endApplication_. One edge to check: a picture that is listed but never downloaded must not show up in the ids, so its cache file is not touched. That matches the race test, where picture 2 failed and its bmp is absent. A test should pin down that after closing, the cache files of exactly the downloaded ids are deleted, in list order.